Galleries that contain HEIC photos from phones need a full-size JPEG copy of each one, because browsers and many viewers cannot open HEIC. That copy is what the page should link to and what goes in the download zip. Today the HEIC decoding cannot produce a faithful copy. It drops the camera's EXIF and ignores the photo's colour profile, so Display P3 shots come out looking washed out. It also spends more memory and time than it needs to on large photos. The copy should keep the camera data and the colours, and it should stay affordable on 12 MP images.

Right now `DecodeHandle` always asks libheif for interleaved RGBA. It wraps the read-only plane in a `QImage` view and then calls `copy()` on that view, so the decoded planes and a second full RGBA buffer both exist while the copy is made. The result carries no colour space. The public entry point, `DecodeHeif`, is aimed at a wanted size and returns only pixels. That suits thumbnails, but a full-size JPEG copy also needs the primary image at full resolution, its EXIF block, and its colour profile.

I'll add a separate entry point, `DecodeHeifWithExif`. It opens the primary image through the existing `PrimaryImage` helper and takes the bare EXIF block from `ExifBlock`. It decodes through `DecodeHandle` and then attaches a colour space to the result. I'm keeping this apart from `DecodeHeif` so the thumbnail path does not change. The header describes the result as upright. I believe libheif applies the file's transformations by default, but I should confirm that, because `SetUprightExif` removes the orientation tags on the assumption that the pixels are already rotated.

For the colour space I try the raw ICC profile first. I only accept a size above zero and no larger than 4 MB before I allocate, and I keep the result only if `QColorSpace::fromIccProfile` returns something valid. If that fails I fall back to the nclx profile. Only `heif_color_primaries_SMPTE_EG_432_1` maps to `QColorSpace::DisplayP3`. Anything else returns a default space, which means "unspecified" and not a guess. The nclx struct has to be freed on every path after it has been obtained.

In `DecodeHandle`, phone photos have no alpha, so I decode to interleaved RGB when `heif_image_handle_has_alpha_channel` reports none. That gives three bytes per pixel instead of four, and less data to flatten later for JPEG. The stride check becomes `stride < w * depth`. The upfront memory estimate stays at four bytes times two, which is conservative for RGB. I could keep the copy and just shrink it. Instead I hand libheif's buffer straight to `QImage` through a cleanup function that calls `heif_image_release`. That saves a whole copy, which is 36 MB on a 12 MP photo, and one pass over the pixels. The `QImage` constructor that takes a cleanup function also has a read-only form, but I want the picture to hold a mutable buffer, so I switch to `heif_image_get_plane`, and because I call `release()` on it the `Image` wrapper can no longer be const.

The ownership order needs care. I pass `image.get()` as the cleanup argument, and I call `image.release()` only once the picture is non-null. If `QImage` rejects the buffer, the wrapper still frees it and nothing leaks. If `QImage` accepts it, the buffer is freed exactly once, when the last `QImage` that shares it goes away. The context and handle can be destroyed before that, since the decoded `heif_image` holds its own data.

Elsewhere in the change, the JPEG writer has to carry the profile through, and `SetUprightExif` already reads the metadata back so that the profile survives. I still need to check that the JPEG encoding step actually embeds the colour space I set here. `EncodeHeif` gains an `icc` parameter, which makes test fixtures easy to build. Tests should check that an opaque file decodes to `Format_RGB888` and one with alpha to `Format_RGBA8888`, and that pixels are still correct after the context is gone. A file with an embedded P3 profile should come back with a valid matching colour space, and an nclx P3 file should give `DisplayP3`. The EXIF block should round-trip, and it should be empty for a file that has none.